The SQL statement trace (enabled through PENSORA_SQL_TRACE) writes each statement raw and then a newline. So a statement that contains line breaks spreads over several lines, and the file can no longer be read back one statement per line. Each statement should occupy exactly one line, and the original text should still be recoverable.

Today StatementTrace::record opens the trace path in append mode, writes the statement bytes verbatim with fwrite, and then adds a '\n'. Any newline or carriage return in the statement, whether in the SQL layout or inside a string literal, breaks the one-statement-per-line shape. A reader using getline then sees fragments. I plan to escape the text before writing it: backslash becomes "\\\\", '\n' becomes "\\n", and '\r' becomes "\\r". Every other byte passes through unchanged, so UTF-8 values such as the N'...' literals stay readable. Escaping the backslash itself is what keeps this reversible. Without it, a literal backslash-n in the SQL could not be told apart from an escaped newline.

I will build the escaped line, append '\n', and write everything with one fwrite instead of a separate fputc. The test should send a statement with a newline in its layout and a value holding "\r\n" plus a literal "\\n". It should then check that the trace has exactly two lines with the expected escapes, and that the earlier Unicode line is unchanged.